The INI test file defines its own little helper template so that string literals containing NUL bytes are not cut short at the first zero. It is local boilerplate that hides a standard language feature and adds one more thing for a reader to look up. The table-driven cases that feed binary garbage into lookup and write should express their byte strings directly and idiomatically. They must still keep every embedded NUL, so that the tests check the same bytes as before.

Right now the anonymous namespace holds a template, Bytes, that takes a char array reference and builds a std::string of length N - 1. Without it, an embedded "\x00" would make the string stop early. It is used in three places: the BinaryGarbageAround lookup case, and the before and expected contents of the GarbageLinesUntouched write case. Every other case uses plain literals with no NULs, so those convert to std::string without trouble.

The standard "..."s literal from std::string_literals does the same job. operator""s receives the literal's length from the compiler, so embedded NULs are kept, and the intent is clear to anyone who knows the standard library. I'll add a using namespace std::string_literals directive near the other using declarations. A short comment will say that the suffix is what keeps the NULs, so nobody later "simplifies" it away. Then I'll drop the template and swap its three uses for the suffixed form. The suffix has to go on every literal that contains \x00. Forgetting it on one would quietly shorten the test input while the test still compiled, and that is the main risk here.

None of the three literals ends in a hex escape that could swallow the next character in a new way, because the byte contents are spelled exactly as before, and the case structs already take the strings as members that accept std::string. No test behavior changes. What stays pinned down is that lookup skips the NUL-laden garbage and still finds retries=6, and that a write rewrites only the retries value while leaving the \x00\x01=\xff line byte-for-byte intact. In a neighboring test file, a stray "through the key table" section divider comment is removed along the way.